A filter set on a column showing a row's second or third aggregated figure (the total columns) does not match what the cell shows. This is most visible right after a rebuild: rows whose displayed figure matches can be hidden, and others stay visible. Filtering on these columns should compare against the counted figure actually displayed, every time.

Today Rebuild applies filters_ to tree_ once, and Layout then runs layout_ with the model set on the chart context. The kTotal2 and kTotal3 columns seem to get their cell texts only while the layout runs. So when filters are applied before Layout, a condition on one of those columns is judged against text that is not yet filled in, and visibility comes out wrong. Moving the filter pass permanently after layout would probably break the ordinary case, because layout depends on which rows are visible.

So I keep the current order. In Layout, when any filter targets a total column, I apply the filters again and run the layout a second time, so rows are placed for the corrected visibility. A private FiltersReadTotals looks up each filter's columnId through tree_.FindObject and checks GetKind. A filter on a missing column counts as false. Models with no such filter pay only the check, never a second filter pass and layout. The test should add a second row, set a filter on column 0 to the expected figure, rebuild, and check that only the matching row is visible.